When track detection invents a new track by the loop rule, the name is built from the session's creation time ("Auto" plus date and time). That is the wrong moment: the drive's first logged fix is when the loop actually began, and a session can be created well before driving starts. The name should come from the log's first date when there is one, in local time, and fall back to the session's creation time otherwise. The sentence detection writes into the notes should also stay available from the session afterwards, so callers can show or check it.

Right now `TakeDetectedTrack`, in the `ELoop` branch, turns `iInfo->Created()` into local time with `iConverter.UtcToLocal`, keeps the raw value if that conversion gives nothing, and then builds "Auto YYYY-MM-DD HH.MM.SS" in place from `R_DETECT_AUTO_NAME`, using a local `AppendTwoDigits` helper. The problem is where the time comes from. Session creation isn't when driving started. The first plot's time, resolved through `iPlots->ResumeList().DateTimeAt(...)`, is the actual start of the loop. So I take that first, but only when `SampleCount() > 0`. If it comes back unset I use `Created()`. After that I convert to local time and keep the same fallback as before when conversion fails. If both times are unset, the name is just "Auto", the same as the current `IsSet` guard gives.

I'm also moving the name formatting out of the session and into a static `CTrackDetector::LoopTrackName`. The detector owns the loop rule, and the rule's naming shouldn't live inside the session code. A static function can be tested with a fixed `PwDateTime` and no session around it. It also lets me drop `AppendTwoDigits`. The formatting doesn't change: a four-digit year, two-digit fields with '-' and '.' separators, and seconds taken as milliseconds/1000 mod 60. So names made before this keep the same shape, and the uniqueness loop that appends a number to clashing names works as it does now.

For the notes, I store a copy of the sentence in a new `iDetectionNote` member in both places that write one: the chosen-track sentence in `TakeDetectedTrack` and the `R_DETECT_NONE` sentence in `EndDetection`. The header gets a `DetectionNote()` accessor, which is empty until detection decides. I should probably check whether anything resets a session for reuse, because that would also need to clear this member.

Tests should cover these cases:
- `LoopTrackName` with an unset time returns just "Auto".
- A set time gives zero-padded fields, e.g. single-digit month and seconds.
- A session whose first fix is hours after `Created()` gets a name from the fix time in local time.
- A session with no samples, or with an unresolvable first date, falls back to the creation time.
- `DetectionNote()` matches the sentence added to the notes in both outcomes.